In the mini player, the play symbol in the middle is drawn at about half the size of the previous and next symbols beside it: only 6 to 7 pixels by 7 to 8. It looks like a glitch and is hard to hit and read at a glance. It should be as large as its neighbours, at least 11 pixels tall and 8 wide, in both colour schemes. A screen test should catch it if it shrinks again. While loading, a spinner takes the play symbol's place, so that state is out of scope.

The root view test already takes a shot of the mini player and checks the orange progress arc around the centre button. It never looks at the symbols themselves, which is how a play glyph at half size slipped through. The sizing fix probably belongs in the mini player's QML, where the symbol under `playSymbol` gets its size from the headline's font. That part still needs a look. In the test, I want a measurement of what actually reaches the screen, not a check of a size property that might not match the painted glyph.

So I'll add a small `inkOf` helper. It maps an item's rectangle to scene coordinates, walks those pixels in the captured image, and returns the bounding box of every pixel within 60 of a given colour in each channel. The tolerance lets the test ignore antialiased edges without picking up the background. The play symbol is black on the orange button, and the previous symbol uses the theme's "primary" colour, read through `ScreenFixture::themeColour`. The test then requires the play ink to be at least 11 pixels tall and at least as tall as the previous ink is wide, and at least 8 pixels wide. It runs only when not loading, because then the spinner stands where the symbol would be.

I also need to look at the test shell's placeholder content. It uses a stock `BusyIndicator`, while the app probably has its own spinner, and the shell should use the same one as the real screens. I'll give it the objectName "shellSpinner" so it can be found by name.